When a zero times out because the reader never goes back to reading, the control tool's error only gives the timeout and the last State, e.g. "(State zeroing)". The reader often knows why it is waiting, such as film still in the holder, and the user never sees that. The timeout message should include the reader's own explanation, when there is one, so the user knows what to do.

The file under test has a fake reader. On zero it sets State to "zeroing". If it is not stuck, it queues a switch back to "reading". If it is stuck, it just stays in "zeroing". The "not reading in time" row expects exit 4 and text that ends at "(State zeroing)". The control side now reads the reader's Notice property, both by an initial Get and by PropertiesChanged, and appends it after a colon when the wait times out. So the fake needs a notice to publish. I make the stuck branch set Label::Notice to "Take the film out of the holder to zero", which is the realistic case the control side's comment names.

The expected text in that row then becomes "...(State zeroing): Take the film out of the holder to zero". Setting the notice during zero, rather than up front, does not check that a change signal is picked up, since the initial Get, sent once the command is accepted, already sees it. The non-stuck path still sets no notice. The other rows in this table, including "not running", probably show no notice and should keep their expected text. An empty or whitespace-only notice must add nothing, and that is worth a separate row.